Two things about log rotation need to change. First, the size that decides when the current log file rolls over should count characters as a reader sees them, not UTF-8 bytes, and should not count the line feed. An accented letter written as a letter plus a combining mark, or a flag made of two regional indicators, is one character. Second, a file that only happens to be named like an archive but carries no archive tag must never be trimmed away on a file system that keeps tags. It belongs to someone else.

Today the running size behind currentLogFileSize grows by the UTF-8 byte length of each written line plus its line feed. The existing test pins this: "> " plus two three-byte characters plus "\n" adds 9, and the running size equals the file's size on disk. I want it to add the number of user-perceived characters in the written text, "> " included and the line feed left out. For the Chinese pair that is 4. Counting Unicode code points would be the easy shortcut, but it gets the edge cases wrong. "e" plus U+0301 would count as 4 instead of 3, and a flag built from two regional indicators would count as 4 instead of 3. So I need real grapheme-cluster segmentation. Plain ASCII still comes out the same, "plain" giving 7. One consequence is that the running size no longer matches std::filesystem::file_size, so the test's equality check against the file on disk has to go. The rollover limit now means characters. KeepsTenTaggedArchivesOfBoundedSize should keep holding with its 300 limit, but I should look at any other caller that treats the value as bytes.

On trimming, archives are recognised by their tag wherever the file system keeps attributes. Falling back to the name pattern is only right when attributes are refused, which ArchivesAreTrimmedByNameWhenAttributesAreRefused covers. An untagged app_2020-01-01_000000.log sitting in the directory must therefore be ignored, not counted toward the ten and not deleted. I need to check that the trimming path does not match names first when tags are available.

For tests, I replace the byte test with a table of cases: Chinese, the combining accent, the flag and plain text. Each gets a SCOPED_TRACE and is checked by its delta from the previous size. In the ten-archives test I plant the foreign file before logging and check that its contents survive the 200 lines. I then remove it, so the archive count stays 10 and the file count stays 11.